The tool's count and solve commands each read a puzzle file the same way: refuse a layout the solver cannot handle, read the givens, report givens that contradict each other, and count solutions up to a limit. Puzzle rating and the player's puzzle check repeat the same steps separately. The copies can drift, so the tool, the rating and the player could judge one file differently. I want them all to share one examination of a puzzle, so every entry point reports refusals, contradictions, stopped searches and counts the same way. The tool's output and exit codes must stay as they are.

Today `CountGivens` does the work itself. It maps the layout to `PuzzleCells`, asks `Solver::Refusal` for a reason to decline, reads the givens and checks their `conflict`, then runs `Solver(cells).Count` with the caller's limit and the command's `SearchLimits`. Afterwards it checks `limits.limits.Stopped()` to decide whether the search ran out. `Counted` stores the cells, givens, solution and count so that `Count` can print the count and `Solve` can write the solution back with `WriteValues`. The rating code and the player's verdict each hold their own copy of this sequence, and that duplication is why I am doing this.

I will build on the shared examination in `puzzles/Examine.h`. It returns the cells, givens, solution, count, a reason, and an outcome: Refused, Contradiction, Stopped or Counted. `Counted` becomes that examination plus the exit status. `CountGivens` turns into a switch on the outcome that writes the same messages as before. A refusal prints the reason after the path and sets `ExitBadFile`. A contradiction prints "the givens contradict each other: " with the reason. A stopped search goes through `limits.Stopped(path)`. I am leaving the switch without a default so the compiler can warn if a new outcome is added later. I considered keeping a thin local wrapper around the old Solver calls, but then the per-component counting the player does would still live apart, and the point is one definition.

There is one edge case to be careful with. A contradiction leaves the status at `ExitOk`, just as the old code did. So `Count` still prints the count and `Solve` still prints "none", and that only holds if the examination reports a count of 0 for a contradiction. The old struct's count defaulted to 0. I need to check that `Examination` does the same, or `count` on a contradictory file would print garbage. Stopped detection now depends on the examination classifying the stop rather than on my own check of `Stopped()`. Its limit argument is an int, so the long limit is still narrowed with `static_cast<int>`. `Solve` keeps passing 2 and writes `exam.cells` and `exam.solution`.

The callers in `Count` and `Solve` only switch to reading fields through `exam`. The rating and the player's verdict move onto the same examination alongside this. Tests should pin down four cases. A contradictory file prints the message and 0 from count and exits OK. A refused layout exits with `ExitBadFile` and the reason. A stopped search returns whatever `limits.Stopped(path)` gives. Solve on a unique puzzle writes the same solution file as before, and on a multiple puzzle it also warns on err.